The interconnect server's live update channel only works over plain TCP. When the server is set up to serve TLS, an HTTP session can finish a TLS handshake and then ask to upgrade to a WebSocket. The live channel still expects a bare TCP stream, so it cannot take over an encrypted connection, and browsers on an HTTPS page cannot open the live channel. The live channel should accept both plain and TLS connections. It should behave the same on each: accepting the upgrade, reading pings, writing updates in order and closing. This way TLS deployments get live updates too.

Right now LiveChannel takes a beast::tcp_stream and holds a websocket::stream<tcp_stream>. The constructor reads the peer address through get_lowest_layer so it can hold a connection slot. accept sets the timeouts, the message size limit and text mode, then runs async_accept. read loops async_read and answers "PING" with kPong. writeNext drains m_outgoing one message at a time. close sends going_away and then closes the raw socket. All of this assumes one fixed stream type. HttpSession now holds a ServerStream that is either PlainStream or TlsStream, and it switches to TlsStream after a handshake. So the constructor has to accept a ServerStream, and the websocket has to be able to sit on top of either one.

I could make LiveChannel a template on the stream type. That would spread into HttpSession::liveChannel and into ServerContext::liveClients, which holds shared pointers to LiveChannel, and the broadcast code would need two lists or a common base class. I could also type-erase the stream, but Beast's websocket stream needs a concrete next layer. So I'll keep one class and make m_socket a std::variant of websocket::stream<PlainStream> and websocket::stream<TlsStream>, mirroring ServerStream. A static wrap function visits the incoming ServerStream and builds the matching alternative with in_place_type, moving the inner stream in. A small onSocket helper forwards a generic lambda to std::visit, and lowest() returns the PlainStream under either alternative through the lowestLayer helper that HttpSession already uses. This probably needs to hand back the tcp_stream under the ssl_stream for the TLS case, so I should check that lowestLayer handles that. Adding the websocket ssl.hpp include gives the TLS alternative the teardown support that async_close needs on an SSL stream.

The accept completion handler is long. Putting a long handler inside a generic visitor lambda gets it instantiated twice and is hard to read, so I'll move that body into a private accepted(error_code) member. It checks the error and the stopping flag, marks the channel open and listed, adds it to liveClients through shared_from_this, counts it, starts reading and sends the first pong. The read, write and close handlers stay small, so they can stay inline inside onSocket. Inside the read handler, got_text() has to go through onSocket as well, because the handler doesn't know which alternative is active. The close path closes the raw socket through lowest().

There are a few lifetime details to watch. In writeNext the visitor captures by reference, and that is fine because it runs synchronously. The completion handler still keeps the object alive by capturing self. In close, done is captured by value into the handler. The early return when is_open() is false must keep working for both alternatives. The peer endpoint lookup in the constructor now goes through lowest(), so a TLS client gets counted by ConnectionLimiter exactly like a plain one. The timeout options, the largest-message limit and text mode apply the same way to both.

Outside this file, the header needs the variant type, the helpers and the accepted declaration, and it drops the tcp_stream include for ServerStream.h. HttpSession::liveChannel has to move its ServerStream into the new constructor instead of a plain tcp_stream. That call site needs a check to make sure any bytes left in m_buffer after the handshake are handled the same way they were before.

For tests, I want one that opens the live channel over plain TCP and one over TLS. Each should check that the first pong arrives, that sending "PING" gets another pong, that broadcasts arrive in order, and that stopping the server closes the channel with going_away and takes it off the live list so liveClientCount goes back down. A test that sends a non-upgrade request over TLS should still get the 400 and the reported error.